The main window's header exposes a lot of surface that exists only for tests. There is a mutable Project() accessor that bypasses the undo stack, and there are pass-through wrappers for loading, pushing undo, requesting calculations and waiting for idle. Its editor-open state is kept as three public, writable booleans. Anyone can flip these flags from outside and desynchronise the menu. The window should expose read-only views of its project and of which editors are open, and tests should go through the document they already own.

Right now TMainForm carries three public bools: ChassisEdOpen, WeicheEdOpen and OptiOpen. The editors' openChanged signals set them, and so does OptimizerClick. RefreshMenuState packs them into a brace initializer for MenuState. The header also has a non-const Project() returning doc_->Unguarded(), which collides in name with the const Project(). It also has thin forwards LoadFile, PushUndo, RequestCalc, RequestFullCalc and WaitUntilIdle that are commented "for tests". This duplicates the document's API on the window, and it lets tests or other code write the flags directly.

I'll include menu_state.h and keep a private TOpenEditors open_ member next to doc_, with a const OpenEditors() accessor. The type MenuState already takes is the natural holder, so the brace initializer becomes open_, and there is no risk of field order mismatching. I'll delete the wrappers and the mutable Project() overload rather than keep them, since Document() already returns the document, and a test that needs an unguarded state can say Document().Unguarded() explicitly. ExportClick calls WaitUntilIdle, which I'm deleting, so it has to call doc_->WaitUntilIdle() itself. All other flag uses in the .cpp switch to open_.chassis, open_.weiche and open_.optimizer. This covers the Fenster show actions, ChassisItemClick, GemGehClick and OptimizerClick. The remaining OptiOpen sites inside the OptimizerClick path still need a look.

Tests that called form->Project() mutably, PushUndo or RequestCalc on the form must move to form->Document(). Tests now reading the editor state should use OpenEditors() and check that opening and closing each editor, including the optimizer, updates it and the menu items.